The CLI edit-request table has only caret and spacing families. There is no family for voice-related edits, so those operations cannot be requested from the command line. A voice family should be added and registered alongside the others so that its requests can be found by name.

The header declares one row-provider per edit-request family: EditRequestRows_Caret and EditRequestRows_Spacing, both in cmd_edit_requests.cpp. EditRequestTable concatenates them once into a static table, and FindEditRequest looks names up in it. Voice edits have no provider, so I am adding a declaration for EditRequestRows_Voice, implemented in a new cmd_edit_requests_voice.cpp. I am keeping it in a separate file, as the family comment suggests, rather than growing the existing file. I am also adding the format/ko_range.h include, probably because the voice argument readers or rows need TKoRange.

The table builder also needs to change. I am placing the voice rows between caret and spacing. If lookup returns the first match, that order matters when names collide, so it is worth checking that the voice names are unique. A test should look up a voice request by name through FindEditRequest and confirm that the caret and spacing entries still resolve.